When the editor page is closed, only writes made by the farewell hook are waited for before the transport closes. A write already in progress, such as a field committed by the same press on Back, can be cut off. Every write already started should reach the device and be answered, within the farewell bound, even if the page itself is deleted first.

Today dispose() takes m_writeCount before calling farewell(). It keeps the transport open through disposeWhenIdle(timing().farewell) only when that count has grown. A write started earlier, like the commit triggered by the press on Back, leaves the count unchanged, so transport.dispose() closes the port under it. A better question is whether any write, commit or erase is still unanswered, so I want the connection itself to count its writes in flight. A guard object on a shared count handles this, because a write's coroutine may outlive the connection. When that count is zero, the port is let go at once. Otherwise I wait.

The catch is lifetime. The page can be deleted while its last writes are still running, and the link would go with it. So keepUntilDisconnected holds the shared_ptr to the link in a queued, single-shot connection to the transport's new disconnected signal. The link is then released on a later turn, never inside the transport's own call. A test should check that a write started before dispose() is delivered and answered, that the transport still closes at the bound, and that deleting the page early does not crash.